The main window has no channel browser. Users cannot see the catalogue's channel list beside the player, so they cannot double-click a channel to play it. The browser should open as an owned window next to the main one when the app starts. It should follow language changes and come to the front from the "show channels" command. Its position should be remembered between sessions.

Today Initialise builds the layout, applies always-on-top and returns, and nothing else is created next to the frame. Destroy saves only windowRect and language into settings. ReloadLanguage rebuilds only the menus and the menu panel. I am adding a CChannelDlg member and wiring it in at the end of Initialise. It gets pointers to languagePack, currentUrl, currentName and favorites, plus the program and data folders and a back-pointer to the main window. Then it is created as an owned window and placed at settings.channelRect. Passing pointers is simpler than having the dialog find its owner's state, and it lets the dialog write the chosen URL and name straight into what the play path already reads.

Order matters at shutdown. The browser's window has to be destroyed before the main window goes, and its lastRect has to be copied into settings.channelRect before settings.Save. In the header the member is declared after everything it links to, so it is destroyed first. I still need to add ID_SHOW_CHANNELS to the command ids and a menu entry for it. I also need to check that the dialog copes with being shown again after the user closes it. RefreshTexts keeps its labels in step with language reloads. A test should run the real main window over a small catalogue served locally. It should double-click a channel in the browser tree and check that the status line shows the name and the video shows the expected pattern colours.